The age-and-sex disease report layouts each decide cell by cell how literal text is protected from being read as an expression. Some cells carry a percent-delimiter flag, some pieces of composite rows carry one, and some cells use a "mixed" variant of the Swiss fonts while the matching cells in sister layouts use plain Swiss. The result differs from layout to layout and is easy to get wrong when a cell is added. I want this layout to state fonts and texts plainly, with the same fonts as its sister layouts, and with no per-cell delimiter choices.

In this layout, the title band cells, the page-1 head and one composite piece mark themselves for special treatment. dataod, datado, pzu, lekar, the Memo1 title and Memo4 ("{ifra po MKB - 10") each carry a trailing true in their CellSpec. Piece 106 of composite row 206 carries one too. When the cell is built, the builder turns that flag into cell.delimiters = report::percentDelimiters(), and the composite path does the same from piece.percentDelimiters. On top of that, page 1 and the title band default to kMixedSwiss13, and the date, PZU and doctor labels use kMixedSwiss15, kMixedSwiss15Bold and kMixedSwiss13Bold. One sister layout already uses plain kSwiss15 and kSwiss15Bold for the very same cells.

The underlying problem is that the rule for whether a stored text may be read as an expression is spread over hand-set flags. One sister layout guesses it at run time by looking for '[' in guardBrackets. Another tags its header cells with Marks::Angle. And this layout flags cells one by one, even cells such as dataod that hold an empty string. These choices do not agree: the sister layout passes false for Memo1 where this one passes true. I would rather drop every per-cell override in the whole family at once and let the layouts state only geometry, font and text. Where a cell's content truly must not be evaluated, that should be settled in one shared place. The other file now including macc.h is probably part of that, and I still need to check that the shared code really covers it before relying on it.

So I remove the boolean from every CellSpec entry here and from the composite piece. I also drop the two branches in the cell builder that set delimiters. I replace the kMixedSwiss* fonts with their kSwiss* counterparts, so the title band, the page-1 default in kPageFonts and kTitleBandFont match the sister layouts. I am not keeping the flag as an unused field, and I am not switching to a '[' scan like guardBrackets. Either would keep the per-layout guessing I want gone.

Several things outside this file have to move in step. The CellSpec struct loses its bool, so Placement::Center now follows the text directly, as in kTitle, Placement::Center. The composite piece struct loses percentDelimiters. The builder function that took a percent argument needs its signature and every caller adjusted. If kMixedSwiss13 and friends end up unused everywhere, they can go too, but that needs a search across all layouts first. Aggregate initialisation will make any forgotten trailing bool a compile error, or worse, silently bind it to the next field, so I want to look at each table after the struct changes.

The edge cases are texts that really contain bracket-like characters, such as "{ifra" in Memo4 and the Macedonian letters written with '[' in other layouts, and empty-text cells like pzu that are filled from data at run time. Those run-time values may hold brackets, and the Marks comment in the other file said as much about database names. Whatever the shared handling is, it must still keep them literal.

A test should build this layout and check three things. No cell or composite piece carries a delimiter override of its own. Memo4, Memo1 and the row-206 pieces keep their text unchanged. Page 1 and the title band resolve to the Swiss 13 font, and the labels resolve to Swiss 15 and Swiss 15 bold. A second check should feed a '[' into a data-filled cell such as pzu and confirm it prints literally.